With SOURCE_DATE_EPOCH set, the manual PDF should come out byte for byte the same wherever it is built. Today its creation date follows the builder's local time zone. So two machines in different zones, given the same date, write different bytes. The manual should be reproducible in any zone.

The make_manual tool already fixes the hash seed with QHashSeed::setDeterministicGlobalSeed, so that Qt writes the PDF's fonts in a stable order. It also reads SOURCE_DATE_EPOCH to date the document. But Qt writes the creation date in local time, and the form of that date depends on the process's zone. A build under a non-UTC TZ stamps a different string than one under UTC for the same epoch. The fix is to pin the process to UTC at the start of main: setenv TZ to UTC and call tzset. This has to happen before QGuiApplication is constructed, so that anything reading the zone sees UTC. Converting the epoch myself would not help, because the writer still formats the date in local time. Forcing the environment covers every path through the writer.

The test for identical bytes should gain a time-zone dimension. The same epoch run under UTC and under a far-off zone such as Pacific/Kiritimati should both give identical runs and the same "/CreationDate (D:20261206180000Z)". The case without a date still differs only in the creation date. The trace message should name the zone.